Chat messages with an emoticon right after a protected character break the markup. One example is "&>:)". The text is protected first, so "&" becomes a section ending in "]]>". The emoticon pass then matches ">:)" across that closing "]]>", and the whole line shows as raw markup. Emoticons should be found only in what the user actually typed. The formatted line must always parse and read back as the original text, with images in place of emoticons.

Today FormatChatText runs ProtectMarkup over the text and then ReplaceEmoticons over the protected result. Emoticon search therefore sees the "]]>" that closes a protected character's section, and it can swallow the ">" into an emoticon. The emoticon file already guards against a related case. Its MarkedText pairs the text with a per-character flag for characters that belong to an inserted element, so an emoticon cannot take part of an IMG's closing ">". It knows nothing about protection sections, because those are added afterwards. I could teach Re​placeEmoticons to skip protection sections as well. The simpler fix is to reverse the order: find emoticons in the raw text first, then protect every character that was not inserted. The inserted flags already say exactly which characters those are.

So I'll expose the marked result through a new ReplaceEmoticonsMarked. MarkedText moves to the header so callers can see it, and ReplaceEmoticons stays as a thin wrapper. In the formatting code, ProtectMarkup's per-character logic becomes a helper. FormatChatText then walks the marked text, copying inserted characters as they are and protecting the rest. The path without emoticons is unchanged. The tests should parse the output and check that it reads back as the input, with ALT text in place of images. They should cover ">:)", "a &>:)", "<:)", "]]>:)", "<3 you", and "x&:)y", where no emoticon is expected.